Filesystem calls from the event loop, such as stat, open, and whole-file reads and writes, cannot go through the io_uring ring today. The ring only carries file reads and writes that each fit in one entry and one PendingOp. A filesystem request needs several linked entries submitted together. Some, like an open followed by a read and a close, need a file that exists only inside the ring. The ring should carry such multi-entry requests and report each completion back to whoever made the request, without ever submitting only part of one.

Right now every user-data value on the ring is 0 for the wake poll, kCancelTag for our cancel requests, or a PendingOp pointer. submit() takes one op. When there is no room it queues the op in waiting_ and feeds it in later. A linked chain cannot go through that path: its entries must land in the submission queue together, or not at all. So I want a separate submit_request that takes the sq_mutex_ and checks room for all of the request's entries at once. It checks the completion room against in_ring_ and ring_room_, and the free submission entries. It refuses with EBUSY when there isn't enough room, or when waiting_ is not empty, so it never jumps ahead of queued ops. Requests get no waiting list, and the filesystem code can fall back to another path. I count outstanding_ before the stop check, the same way submit() does, so a stopping completion thread still waits for them.

To tell request completions apart, I align RingRequest to 16 bytes. That frees the low four bits of its address. I set kRequestBit (8) and put the entry index in the three bits below it, which allows up to 8 entries. The reaper masks those bits off, decrements outstanding_ once per entry, and calls completed(index, res). If the kernel refuses the submission for good, the entries stay unconsumed, so I turn them into nops tagged kCancelTag and hand the request back to its submitter. On EBUSY, EAGAIN or EINTR the entries remain queued, and I wake the completion thread.

Opening a file and then using it in linked entries needs direct descriptors. So each ring gets a sparse table of registered files, set up lazily under slots_mutex_. The slots are handed out by take_file_slot and returned by give_file_slot. If the kernel has no such table, slots_unavailable_ makes every later call return -1 right away. Tests should check three things: an oversized request is refused whole, each index is completed exactly once, and slots are reused once they are given back.